Conversion runs currently carry no subtitles and always take the source's default audio track. Users want the subtitles kept where the output container holds them, or left out for the whole run. They also want to pick an audio track per job and to name a subtitle file to use instead of those beside the source. Without this, multilingual sources convert with the wrong audio and lose their subtitles.

Today TRunOptions holds the concurrency, the default TJobSettings and AutoAdvance, but has no run-wide subtitle choice. BuildAndAdd only opens the source as the task's input and then adds its output. I am adding a Subtitles member to TRunOptions, defaulting to Keep, so BuildAndAdd can copy it into the job request. The request also gets the audio tracks read from the opened input, because ChooseJobStreams decides both the audio stream and the subtitle inputs. When the source lacks the requested track, EStreamChoiceError is raised. I treat that like a source that cannot be read, not like a build error.

Subtitle files become extra task inputs numbered 1, 2 and so on, after the source. I put that step in its own AddSubtitleInput, which takes the task, the input index and the file, so BuildAndAdd does not grow any longer. A file the user names must be a regular file, because something else could hold up the run while it waits on a read. Any file that probes with no subtitle streams fails the job with a clear reason. Tests should cover a missing given file, a non-subtitle file, the None choice, and an unknown audio track.